When a page script never returns, the event loop never runs again, so SIGTERM or Ctrl-C does nothing. A second signal does nothing either, because it only ends the process once the save has finished. The user has to use kill -9. A second signal that comes well after an untaken first one should end the program by that signal.

Separately, SIGPIPE and SIGXFSZ are ignored, and that ignored state is passed on to programs we start, such as xdg-open. Those programs should get the default actions back, our own writes should still fail rather than end the process, and a signal we were started with ignored should stay ignored. The tests should pin all of this down.

Today the quitter's handler ends the process on a second SIGTERM, SIGINT or SIGHUP only when two things hold. The phase must be Saved, and the signal must come at least SameInstantMs (500 ms) after the first. If a page script holds the thread, the event loop never reads the pipe, the phase stays Listening, and every further signal is swallowed. In the quitter I am adding a Saving phase and an UntakenMs of 2000. A second signal then ends the process when it comes 2 s or more after a first that the loop has not taken up, but never while quitRequested() runs.

The test needs a child that plays this case. I am adding a "busy" mode that queues a zero-delay timer whose lambda sleeps in an endless loop. Because it is queued after the "running" timer, the child still says "running" before it blocks, so startChild() works unchanged. The repeatedSignal rows then cover three cases for a busy child. Two signals in the same instant leave it running. A second signal after LaterMs (800 ms) leaves it running. A second SIGINT after MuchLaterMs (2200 ms) makes it end by that signal. The two running outcomes are why a bool is no longer enough, so I am replacing it with a three-way Outcome enum, declared as a metatype so it can be a data column. I am also replacing the "later" flag with a millisecond count, which means LaterMs has to become an int.

The 2 s rule must not break the slow-save case. The old slow save took 1.5 s, which is shorter than the new threshold, so it cannot show that a signal arriving past 2 s during the save is still held off. I am lengthening it to 3 s and adding a row that signals 2.2 s into the save and still expects exit code 0 and "saved". That row is what pins "never while quitRequested() runs" apart from "untaken for 2 s". For KeepsRunning I assert that waitForFinished(1500) fails, then kill the child so the test does not leak it.

For the write signals, main currently sets SIGPIPE and SIGXFSZ to SIG_IGN. An ignored disposition survives exec, whereas a caught one is reset to default. So a catchWriteSignals() that installs an empty handler fixes what children inherit. A write that would raise the signal still returns EPIPE or EFBIG instead of ending the process. The edge case is a parent that started us with the signal ignored: in that case the function must leave the signal ignored, so children still inherit it ignored.

To test what a child inherits, I spawn cat on /proc/self/status with posix_spawnp and read its SigIgn mask over a pipe. I avoid QProcess here, since what Qt does to signals when it starts a program could blur the result. To test our own write, I write to a pipe whose read end is closed, or to a temporary file under an RLIMIT_FSIZE of zero, restoring the limit afterwards. If the handler were missing, the test process itself would die, which is an honest failure.

The data rows cover both signals, each with and without being ignored at start. Because a disposition set by one row would leak into the next, cleanup() must now also reset SIGPIPE and SIGXFSZ to SIG_DFL. The test needs spawn.h, the sys/resource.h and sys/wait.h headers, unistd.h, environ, QFile and QTemporaryFile.